Shutting down the web link currently waits until a request in flight finishes. Against a stalled service, that means waiting out the full timeout, 30 seconds by default, before teardown can finish. The request in flight should end at once when the worker is terminated and be reported as a failure with its own readable error text. Requests after it should fail at once too, until the client is opened again, so that shutdown stays quick.

Today the HTTP client runs each request with curl_easy_perform on its reused easy handle. That call blocks until the transfer ends or the configured Timeout runs out, and nothing can break in from outside. The worker's Terminate only sets a flag and notifies StateChanged under StateLock. So WaitFor, or the owner's destructor, sits behind a stalled request. The class is documented as one request at a time, so what I need is a single call that is safe from any thread. I'll call it Abort.

I'll drive the easy handle through a multi handle and wait on it with a bounded poll. Then curl_multi_wakeup from Abort ends the wait immediately, and an atomic flag stops the loop. Merely closing the handle from another thread would race with the request using it. So the multi handle is made in the constructor and freed in the destructor, and Abort never meets it half-built. Open clears the flag. An aborted request gets its own error text, not a libcurl code, and the header comment should say it is unknown whether the service carried it out. Terminate calls Abort after releasing the lock. Tests should pin down several things: a stalled GET ends within a few seconds with that text, a later POST fails without being sent, and the client works again after Open. The teardown test now expects a failure report in place of success.